A failed write looks up the system's error number and records its translation, but the write-out then records the failed-write result over it anyway. The translation is kept among the stream declarations even though only a failed read's result depends on it. It should sit with reading, and a failed write should record only the failed-write result, not a translation that is thrown away.

Today WriteShortfall, on a failed call, passes Platform.GetLastError() to Errno2InOutRes and returns the written count. Its own comment admits that WriteOut puts FailedWriteResult over that result. So the lookup and translation do nothing, and they tie the output path to a mapping that only reading needs. I will fold the failure into the single return: only an ok call can be excused on a UTF-8 console, and a failed one returns what it reports as written. The existing cases in the output test already expect FailedWriteResult for failed calls, so I only need to reword their comments.

InOutResOf moves beside the reading declarations as the constexpr function, written with early returns. The single-result form was kept only so Errno2InOutRes would compile the same, and I drop that wrapper. The reading code that called Errno2InOutRes probably needs to assign InOutResOf's value to InOutRes instead, and I still need to check every caller. The mapping test moves to the input tests and checks InOutResOf directly. It covers the bounds 19 and 31 (giving 150 and 162), 18 and 32 just outside the device range, the three numbers that count as denied access, a number above 16 bits that is cut to 7, and 0. The stream-declarations comment should point to the new home.